On the print history page the Outcome column is hard to read. A long outcome does not fit the column and gets cut off, and there is no way to see the whole text. Nothing explains what the outcome words mean either, such as "needs a person" or "cleared at the service", or what a user is expected to do about them. Staff should be able to see every cell's full text. They should also be able to learn from the column itself, or through a screen reader, what each outcome means and when a booking will not print again by itself.

Today the grid turns word wrap off, sizes every column to its contents once per load in `refresh()`, and relies on `setStretchLastSection(true)`. The sections IsReprint, CanReprint, PrinterKey, At and NeedsPerson are hidden after the headings are set. Probably at least some of them come after Outcome, so Outcome is not the section the stretch is meant for, and its width is whatever `resizeColumnsToContents` gave it. No role other than display reaches the view, so a clipped cell has no tooltip. The heading only carries its name, so nothing defines the outcome vocabulary. That matters more now that a booking can sit in a state that needs a person and will not print again by itself.

I want the columns before Outcome to stay as wide as their texts and Outcome to take the rest of the page, ending in "…" when it is too long. So after `resizeColumnsToContents` I set Outcome's section to `QHeaderView::Stretch`. I keep the one-off measurement rather than switching the other columns to `ResizeToContents` mode. That mode measures at every layout, which gets expensive with many rows. Measuring once per load matches what the filter proxy already does when it reads its keys once per load.

For the tips I use the sort-filter proxy that sits between the SQL model and the view. Overriding its `data` to answer `Qt::ToolTipRole` with the display text gives every cell its whole text as its tip. Only that role is intercepted, so sorting, filtering and display stay as they are. Overriding `headerData` for the horizontal Outcome section gives the heading a tip that explains each outcome word. The explanation includes "needs a person", which happens after `PrintJournal::kMaxPrintAttempts` failures, so the number is taken from that constant rather than written in. It also says to check the printer and then choose It printed or Print again. I build this text in one helper. The same text becomes the grid's accessible description, because a heading tooltip does not reach a screen reader. The words have to stay in step with what the journal and the model actually display, so that still needs a look.

A test should check several things. The Outcome heading's tooltip should contain the attempt count, and other headings should have no such tip. A cell's tooltip should equal its display text for any column. After `refresh()`, Outcome's resize mode should be Stretch, and it should still be Stretch after a second refresh. The accessible description should match the heading tip. Empty cells give an empty tip, which should simply show nothing.